File reading and folder walking still go straight to Qt and the OS instead of through the platform file-system service. Record files, for example, are opened with QFile. Reading a file, listing a folder's files or subfolders, and collecting every file in a tree should all go through that service. Then the code can be tested against a fake and can run on a worker thread.

Today the Linux file-system class can create, copy, rename and remove files, and it can list a folder's entry names. It has no way to open a file for reading and no way to walk folders. So RecordReader opens a QFile, or a QBuffer for data in memory. Other callers probably reach for QDir or similar on their own. I am adding three overrides to the header: openToRead, which returns an IReadableFile; listEntries; and filesBelow. openToRead wraps QFile so that failures keep QFile's error text. The two walk functions go into a separate LinuxFolderWalk.cpp, and the header comment says so.

The walk needs care in several places. The top folder counts as unreadable if it fails. Links to folders must be skipped so the walk cannot loop. Hidden names are left out. The cancelled flag is checked before every entry in filesBelow, but only every few thousand entries in listEntries. Only a few folders may be open at once, however deep the tree. Tests should pin down that order, cancellation, the unreadable count and link handling all match the interface comments.